With a high-resolution camera that streams MJPG, such as a 3840 x 2160 stream, the live view is slow. Every frame is fully decoded to RGB before it is shown, even when the view only displays a reduced or zoomed-in part of it. The view should keep up with the camera. Resolution and status texts, overlays and full-size snapshots must stay correct.

Today the capture thread reads frames through OpenCV with RGB conversion on, so each frame arrives fully decoded. grabFrame then takes latestFrame under frameMutex, crops or scales it to the view, and updates the resolution and status labels from frame.cols and frame.rows. At 4K, that full decode is probably where the time goes. I plan to ask the camera for raw frames by setting CAP_PROP_CONVERT_RGB to 0, but only where the platform reports compressed delivery. A new DecodePool will decode each frame at the zoom, offset and picture area that grabFrame passes it on each tick. The window header gains the pool, the shown DecodedFrame, a flag for forcing the plain path, presentDecodedFrame, a snapshot overload, and showFrameSize so both paths share the label logic.

The pool is created before the capture thread starts and reset after the join, so the thread can use it without a lock. It is one pool per stream, so a corrupt frame is logged once per stream. A refused or throwing set call must not stop the open; it should just leave the plain path in use. A snapshot must re-decode the compressed bytes at full size, because the shown decode may be reduced or cropped. Tests should pin down several things. The labels should read from the JPEG header. Cameras without compressed frames should stay on the plain path. Corrupt frames should be dropped and logged once per stream. Overlays should land on the same camera pixel on both paths.